The earlier edition's main weighing screen keeps its own copies of things the current main screen already does. It opens the counter settings row itself and picks each column by name, as several other forms also do. It also replaces the handler for the indicator's first port with its own frame reading, so work done on the base handler never reaches it. It even defines its own second-weighing colour. I want this screen to share the common settings read and the base port handling, keeping only its own display routine. A fix in one place should then serve both programs.

Right now QuilletForm1::Form_Load opens "select * from counter" on aminv::mainRs() with the 3, 3, -1 arguments. It reads compnm, Marque, address, city, oral, printstyle, printformat, printcopy, public, comport, mweight, musb, machtyp and prnusb one by one through rs.Fields(...).Value(), then closes the recordset. If the row is missing, the first field read fails and trapAndShow reports it. The same open, read and close pattern appears in the layout form, the manual form, the setting form and printdupno. Each copy names the columns itself and decides on its own what an absent row means.

I'm moving these reads onto one shared settings reader. It comes in two shapes: one returns an optional when the row may be absent, and one requires the row. This screen needs the row, so it uses the requiring form, which keeps the current behaviour: no row means an error, and the trap shows it. The conversions stay in this form. boolOf, numberOf, shown and toInt16 are still applied to the raw values, so the reading of machtyp as a yes/no and of comport as a number doesn't move. The explicit rs.Close goes away because the reader handles the recordset. One thing I need to confirm is that it opens with the same cursor and lock as the 3, 3 here, or at least that nothing on this screen relies on the recordset staying open afterwards.

The second issue is MSComm1_OnComm. This class overrides it only to check CommEvent() == 2, take inputBytes(), pass them through indicator::normalFrame and hand the result to ShowData. Everything before that last step probably duplicates the base handler. The only real difference is the display routine. So I'm making the base handler non-virtual and letting it call a virtual showFrame, which defaults to ShowWeight. This screen drops its override and supplies showFrame as ShowData instead. Overriding the whole handler again would keep the two copies drifting apart. With this change the indicator.h include can go, and its header has to lose the MSComm1_OnComm declaration and gain the showFrame override. I still need to check that the base handler's extra behaviour, such as its USB or lost-device handling, is right for this edition.

SecondWeighingColour moves into the base class as a protected static constant next to NewTicketColour. The local anonymous-namespace copy has to go, as the inherited one would shadow it inside the class's members. Its value, 0x80C0FF, stays the same.

A test should show that loading the form with a settings row fills labels 16, 17 and 18, Marque, the print flags, the comm port and the mweight-driven visibility of ToggleButton1 just as before. Without the row, it should still raise through the trap. A port event should carry the normalised frame into Text1 through ShowData and not ShowWeight.